Copying the report must put on the clipboard exactly what the list shows. That includes characters beyond the first Unicode plane, which take a surrogate pair in wide text. Such a character has to arrive whole, not cut or mangled. Today the copy test does not cover this case.

The copy command takes its text from the report file, not from the list. Each column is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. The existing test already checks a column with a lone 0xb5, which must become µ, next to a valid "±" column. I am moving the conversion to wide text into the core as clipboardUnicode, returning a std::u16string, so the Qt face and a Windows face share it. Once text goes through UTF-16, a code point above U+FFFF needs a surrogate pair. A decoder that maps each code point to a single 16-bit unit would probably truncate it silently.

So I am extending the test's last column with the four bytes of U+1D707 after "±". The column stays valid UTF-8. The expected clipboard string gains \U0001D707, built with QString::fromUtf8, which yields the proper pair. The column with 0xb5 still has to fall back to Latin-1 on its own. That pins both the per-column decision and the whole four-byte character, ahead of the line's CRLF and the trailing blank line.